The comment on _DIO_Open says what it returns but not how it reaches network modules: which port, where the device passwords come from, or how long a silent or unreachable module can stall it. Callers need this to set KESTRO_PASSWORD_1 and KESTRO_PASSWORD_2 and to plan for blocking.

Right now the header describes the result code per network record, the zero return when nothing or only COM devices are configured, and that a second call without _DIO_Close reopens everything. A caller cannot learn from it that modules are connected one after the other on TCP port 5025. Nor can they learn that the passwords are read from KESTRO_PASSWORD_1 and KESTRO_PASSWORD_2, with a missing variable simply not tried. I state the worst-case stalls as plain figures: about 13.5 s for a module that accepts but never answers, up to 2 s for one that cannot be reached. Because modules are handled in sequence, those figures matter to anyone calling _DIO_Open on a thread that must stay responsive.

I only extend the comment and leave the behaviour alone. Before writing the figures I still need to recheck them against the timeouts and retries in the implementation, because the comment must match them exactly. The test host session is probably gaining Quit() so a test can end the host and read its wait status. A test should pin down that an unset password variable is skipped. It should also check that a module which accepts but stays silent lets _DIO_Open return in roughly the stated time.